The JSON nesting limit of 128 is a private constant inside the reader's source file, and the header only states the number in prose. Other code that reads outside text cannot refer to the same limit. Make the limit a single shared value that the header exposes and documents, so the comment and the code cannot drift apart.

Today the builder in the implementation file keeps its own kMaxDepth of 128 in an anonymous namespace. The open check refuses an array or object once depth_ is at or beyond it, setting too_deep_, and read_json_document reports that as "recursion limit exceeded". The header repeats "128" in its comment, so the number lives in two places. Any other reader of outside text would need a third copy. I am moving the constant into the header as an inline constexpr kJsonMaxDepth, with a comment giving the reason: no record nests that deep, and the library copies values recursively, so deeper text could exhaust the stack. Then read_json_document's comment can name it.

In the implementation I delete kMaxDepth, point the open check at kJsonMaxDepth, and fold the quadratic cost of repeated-key pointers into the builder's comment. The comparison stays >=, so behaviour does not change. A test should pin it down: 128 levels of nesting parse, and 129 give "recursion limit exceeded", written in terms of kJsonMaxDepth. Other readers of outside text probably still need a look to see whether they should use the shared limit.